The command-line tool's tests repeat single-file saves under each write fault, and the documents tests already check those. Keep the tool's tests to the commands that write both tuning files, where how a failure in either file gets reported belongs to the tool.

The Commands table drives the failure tests: each entry names a tool invocation and the files it writes. `together` marks the cases where all targets must end up new or all unchanged. SetGeneral and SetSettings each write one file through `set misc` or `set ped`. A single save under a fault goes through the shared core, and the documents tests cover that already. Here those two entries only repeat coverage and cost a run per fault. I drop them and leave a comment saying what the table is for: only the commands that write both files.

Backup, Restore and Apply stay as they are. Restore and Apply keep `together`, so a fault in the second file still has to leave the first unchanged. I should confirm that the documents tests really do cover a single-file save under each fault, so nothing is lost. If `set` has tool-specific error reporting, I'd need to check that too.